When a move is retimed to run longer than its least duration, the stretched table sometimes fails the tolerance check and is reported as not holding. This happens even though the least-duration table it was scaled from passed. The cause seems to be that rounding the positions again at the new times lands a point just outside tolerance. A longer, slower move should still succeed in that case. Retiming a longer duration should yield a table that holds whenever a small adjustment of individual points would bring it within tolerance.

Right now LongerThanLeast scales the least's timing to the requested duration. It sets referencePeakAcceleration divided by the square of the factor and calls MeasurePlacement once. It then hands the times and positions to RetimedTable, with holds set from withinTolerance and Judge. The least's table met tolerance with its own position roundings. Once stretched, each point's rounded position falls differently relative to the path, so the largest deviation can cross the limit even though nothing is wrong with the timing in general. A failure here comes from quantization, not from the stretch.

I don't want to re-run the bisection with restarts. That search is built for finding the least and would be costly here. Instead I'll try a local repair. Find the segment of table.times holding largestDeviationTime using upper_bound and clamp it to a valid segment index. Then try moving each of that segment's two end points by ±1 or ±2 IU. For each try, recompute the rounded position with path.PositionAt and measure again. Keep whichever try lowers largestDeviation the most, and stop as soon as the table is within tolerance or no try improves it. The loop is capped at kNudges rounds so it always ends.

For edge cases, the first and last points must never move, since they fix the duration and the endpoints. A moved time must stay strictly between its neighbours so the times remain ordered. Two-point tables have no interior point to move and just fall through unchanged. Tests should pin down two things. First, a stretched duration that formerly failed only through rounding now holds. Second, the endpoints and the total duration are unchanged and the times stay strictly increasing.